Each import overwrites the one TEAMS.DB.bak, so only the state before the last import can be recovered, and even an import that changes nothing replaces that backup. I want every import that actually changes TEAMS.DB to keep the file it replaces in a "backups" folder. The 10 newest should stay, and files the operator put there must never be touched. `lineimport --undo` should put the newest backup back, and that undo should itself be undoable. The dry run should also refuse whatever the real import would refuse, with the same lines, so that a clean preview means something.

Today the write-back in putTeamsBack keeps a single TEAMS.DB.bak whenever it is called with Backup::keep. It first uses checkNotAnInput to make sure the backup name is not TEAMS.DB itself, and writeBackup refuses when a folder or another non-file stands at that name. The backup is committed before TEAMS.DB. Because the name is fixed, every import destroys the previous backup, and an import that changes no byte still overwrites it with an identical copy. If the operator runs two imports and then notices the first one was wrong, the original file is gone.

I want the backup to become a new, timestamped file in a backup folder. The rules for that folder should live in their own place: naming, listing, recognising our own names, preparing the folder and pruning to the newest 10. This file then only decides when to keep a backup and how its failures read. The condition is Backup::keep together with held.teams.bytes differing from asLoaded.bytes, so a no-op import keeps nothing and pushes no older backup out. The check that TEAMS.DB is not itself one of the backups replaces the single-name checkNotAnInput call. Leftovers from killed write-backs in the backup folder are cleaned only for names that isBackupName accepts, and only when a backup will be kept, so the operator's own files stay. The folder is prepared with FolderUse::make just before the backup is written. Its name comes from the current time. Pruning happens only after the commit succeeds, so a failed write never costs an old backup. The caller can learn the kept path through an optional keptAs pointer, which the undo path will want.

Messages need care. Failure text now names the actual backup path or the folder, through a shared backupNotKept wording, in place of the fixed TEAMS.DB.bak text. The in-place failure message also names the real backup that holds the old file. Separately, checkWritable failures currently print a problem line only when the file is in use. Any other refusal leaves the operator with just the status line. I'll pull that into a helper that always gives a reason, and pull the "no new file can be made" wording into another, because a second caller needs both.

That second caller is the preview. The dry run takes no lock and writes nothing, yet it should refuse exactly where the real import would. checkWriteBack repeats the same pre-write checks with the same lines: the backup-is-TEAMS check, writability, and, when TEAMS.DB has no other hard links (so it will be replaced, not written in place), whether a new file can be created in the folder of its final target. It finishes with a check-only preparation of the backup folder. I'd rather share the helpers than have the preview call startWriteBack, which creates a replacement file.

Edge cases: two backups in the same second need distinct names, and the backups module has to handle that, probably with a suffix. The backup folder may be missing or may be something other than a folder. A crash between writing the backup and committing has to leave recoverable leftovers. I'll add a stopAtStep("backup written") hook so tests can kill the run right there.

Tests should pin down several things: a changing import adds exactly one backup, a no-op import adds none, only 10 survive and foreign files survive untouched, undo restores the newest and is itself backed up, a kill at the hook leaves TEAMS.DB intact, and the preview fails with the same lines as the real import when the folder or TEAMS.DB is unusable.